When I filter the item list by an effect, I can't order the items by how strongly they give it, and the tiles don't show how much each one gives. I want an "order by effect" choice, largest first, with each tile showing its value, so items are easy to compare.

The tile grid can already put word marks on chosen tiles through SetMark, which takes a set of GUIDs. Nothing lets a tile carry a per-item text. The query can order by the chosen effect and hands back values alongside the GUIDs. So I am giving the grid a SetValues call that takes GUIDs and values in parallel vectors. Each value goes into a small label at the bottom right of its tile, the corner the marks leave free. I am not reusing the mark mechanism because marks are fixed words from a set, while these values differ per item.

Each Tile gets a value label, made only the first time it is needed, as the marks are. ShowValue can be static because it only touches the tile. Any tile that is missing from the lists, or whose value is empty, gets its label hidden. Passing an empty GUID list therefore clears all values when the order is not by effect.

The form has to call SetValues after Show. The filter column has to offer "nach Wirkung" only while an effect is chosen, and probably fall back to "list" when the effect is cleared. A test should check the order, that the strongest comes first, that each tile's value text matches the query's values, and that no tile shows a value once the effect is removed.